The settings tests check the same path twice. One test turns usage statistics on when the preferences hold two spellings of the analytics opt-out. Another does it again when the opt-out sits on a line that cannot be read. The two repeat their setup and assertions, which makes them harder to read and easy to let drift apart. I want one table-driven test that runs the healthy file and the damaged file through the same steps. That way the difference between them is plain. The case where the preferences folder cannot be made must still be covered, and no current check may be lost.

Today `TurningStatisticsOnRemovesEveryOptOutSpelling` writes `analyticsOPTout=yes` and `AnalyticsOptOut=1` into a preferences file. It reads the settings and asserts that statistics start off, then turns them on and expects `write` to report nothing. It rereads the file and expects statistics on and the odd-case key gone. `ProblemsAreToldAndNothingIsLost` has two scoped blocks. The first writes `bad\qAnalyticsOptOut=1`, switches statistics on from a default-built `MCSettings`, and expects a problem mentioning "usage statistics stay off". It then expects statistics still off after a reread and the bad line still in the file. The second points `UserDefaults` at a folder whose name a plain file takes afterwards, and expects a "cannot save" problem.

The first two scenarios are the same story with one input changed. I'll loop over the two file texts and derive a `damaged` flag from whether the text starts with "bad". Then each assertion becomes a comparison against that flag. A problem is reported exactly when the file is damaged. It carries the "stay off" wording when it is. Statistics after the reread equal `!damaged`. The bad line survives exactly when it was there. The `analyticsOPTout` lookup is expected to be empty in both runs; for the damaged text it never existed, so that check holds there as well. I prefer this to a parametrised fixture because the test file already uses plain loops over case tables. A two-entry loop stays readable without extra machinery.

One real difference needs care. The damaged case used to start from `MCSettings{}` and never asserted the starting state. In the loop both cases start from `MCSettings::read(defaults)` followed by `ASSERT_FALSE(settings.usageStatistics)`. The old comment says a line that cannot be read still opts out, so reading the damaged file should give statistics off. I still need to confirm that `read` really behaves that way before relying on the assertion. I also keep the streamed `readFile(file)` on the statistics comparison so a failure shows the file contents.

The folder-blocker scenario doesn't fit the loop, since it uses a different path and no input text. It moves to the end of the same test body as straight-line code. It keeps the same order: construct `UserDefaults`, then write the blocking file, then call `write` on a default `MCSettings` and expect "cannot save". The comment above the new test should say in words what the loop checks, because the flag-based assertions are terser than the old separate expectations.

Both old test names disappear in favour of `TurningStatisticsOnAndProblemsThatAreTold`. Any test filter or documentation that names them needs a look. The tests should still pin down three things. A clean opt-out in any spelling is fully removed. An unreadable opt-out line keeps statistics off, is reported to the user and is preserved byte for byte. A folder that cannot be created produces a save problem rather than silence.